When verifying subtitles in the upload (PutSubtitles) window fails, the notice line gives only the failure words. It offers no way to the fix, unlike the download window. Both windows should show the same failure notice, including the action that leads to the fix.

Today TimerUIRefresh_Action sets the frame's notice to FailureWords::describe(m_job->searchFailure()) when VerificationJob::isFailed(mode) holds. Otherwise it sets an empty string. Only text reaches the frame. The download window is about to show failures through a shared helper, ServiceNotice, in app/. That helper sets the words and an action on the frame, and the download window clears the action itself when no search failed. If this window keeps calling setNotice with words alone, its wording and the fix action drift from the download window's. The comment already says the notice should use "the download window's words".

I'll route both cases through ServiceNotice::show. On failure it gets the job's ServiceError. Otherwise it gets a default ServiceError{}, which should clear the text and, probably, any action left over from an earlier failure. I still need to check that show really clears the action for an empty error. If it doesn't, the old button lingers, and the download window's explicit setNoticeAction({}, {}) hints that it might not. The FailureWords include goes away here.

A test should pin down three things. A failed verification shows the same words and action as the download window. A new run clears both. A timeout, now its own TimedOut code, reads as such.